The render command decides phone versus tablet on its own. It has a local device enum and hard-codes each device's portrait screen size in points: 320×480 for a phone, 768×1024 for a tablet. Meanwhile, the view and the sky frame are moving to one shared idea of device family. The command should use that same notion, so that the device-to-screen-size rule lives in a single place and cannot drift.

Right now runRender parses --device into a file-local Device enum with Phone and Tablet. Anything other than "phone" or "tablet" is rejected with the existing message. It then picks the screen size with a ternary: CGSize{320, 480} for a phone and {768, 1024} otherwise, swapping width and height for landscape. The sky frame and QuartzView are starting to carry a shared DeviceFamily from platform/ui/DeviceFamily.h, so this local enum becomes a second copy of the same concept. I'll include that header, drop the local Device, and take the portrait size from portraitScreenSize(device) in that header. Orientation stays local, since nothing else shares it.

portraitScreenSize probably lives in DeviceFamily.h, so I need to confirm it returns exactly 320×480 and 768×1024. Otherwise rendered output sizes would silently change. The parsing, the error text and the landscape swap all stay as they are. A test should pin the canvas size for each device and orientation: phone portrait 320×480, phone landscape 480×320, tablet portrait 768×1024, tablet landscape 1024×768. It should also check that an unknown --device is still refused.